The VST3 editor view does almost nothing today. It places no window, reports no size, and the view tests rely on a local stub editor with no real behaviour. The product now builds and attaches its own editor, which draws only into memory, so the view tests need to match what the view should do. The view should report the editor's size scaled by its display scale and answer attach calls whenever an editor exists. Removing the view should close the editor's window, and a plug-in without an editor should offer no view. The tests should pin all of this down.

Today the view answers kResultFalse from isPlatformTypeSupported for every type. attached returns kResultFalse when there is no editor; otherwise it runs EditorOpened and returns kResultTrue without opening anything. getSize returns kResultFalse until the editor reports a size of its own. The tests feed all this through a local Editor class derived from IGraphics that stubs out PrepareBackBuffer and the parameter hooks. That stub has no size, no scale and no window, so it cannot test what the view is meant to become. The product test expects attached to fail and getSize to fail, because the product constructor still skips attaching an editor.

The view is being changed to place the editor's window and report its fixed size. It supports exactly the platform type of the editor's window layer, and getSize reports size times display scale from (0, 0). The product now attaches a real editor from its constructor. So the product test's expectations flip. isPlatformTypeSupported stays kResultFalse for X11 and HWND, because that editor draws only into memory. But attached on X11 now succeeds, since the hooks run for any type. The test should assert that GetGUI()->HasWindow() stays false, because no window may open for a type the editor has no layer for. getSize should succeed with left 0, right 300 and bottom 280. Those figures should be the product editor's size, and I should check them against what BuildEditor actually sets up.

Rather than grow the stub into something that fakes sizes and windows, I use IGraphicsHeadless directly. It is the real memory-only editor, so the test exercises true size and scale logic instead of a hand-written imitation. The shared FakeEditor in the test helpers moves onto IGraphicsHeadless too, built with a 10 by 10 size, so every fake editor behaves consistently with the real one. The stub class here can then go.

For the hooks test I construct IGraphicsHeadless with 400 by 300 and scale 1.5. After attaching, getSize must report 600 and 450, which shows the scale is applied to the size. createView also now refuses when GetGUI() is null. So I assert that createView("editor") returns null before AttachEditor. That replaces the old "no editor, attached fails" path for a view obtained this way.

The removed() contract now includes closing the window. To test it, I open the headless editor's window explicitly with OpenEditorWindow(nullptr), since X11 is not its layer and attached will not open one. Then I check that HasWindow() is false after removed(), alongside the existing "opened closed " hook sequence. The existing reference-count and view-count checks and the resize sequence stay as they are.